The code uses Qt's lowercase `emit`, `signals` and `slots` keywords. These break when the build defines QT_NO_KEYWORDS, and they clash with other libraries that define the same words as identifiers. The sources, including the tests, should build cleanly with the keywords off.

Right now FileList raises Click from three places using the bare `emit` macro: the selection-changed lambda when changingList_ is false, ClickSelected when there is a selection, and Apply when FileName() differs from before. Apply also raises Listed(scan.ok). FolderList, DriveList, StoredPicture and DiskNavigation do the same, and the test class declares its slots with `private slots:`. With QT_NO_KEYWORDS set, none of these macros exist. I'll switch to Q_EMIT and Q_SLOTS. They expand the same way, so behaviour does not change. The conditions around each emission stay exactly as they are. This is a purely mechanical rename.

Headers that declare `signals:` or `public slots:` probably need Q_SIGNALS and Q_SLOTS too, so I'll grep the rest of the project. The real check is to turn on QT_NO_KEYWORDS in the build and confirm that everything compiles and the existing tests still pass. No new test is needed.